The crash-point test kills the process at sampled stores, and it takes far too long when built with AddressSanitizer. Every store costs much more there. Sanitizer builds should sample fewer crash points by default, normal builds should keep their current coverage, and LK_CRASH_STEP should still override the sampling.

Right now crashPointsRole reads LK_CRASH_STEP. When that is empty it falls back to a hard-coded "13", and atol of the result gives the step. Setting 1 kills at every store, and the default samples every so many. Under ASan each store is far more expensive, so the same sampling makes the run drag. The fix I want mirrors what the damage test does for its rounds. I pick the default string at compile time from __SANITIZE_ADDRESS__, using "41" under the sanitizer and keeping "13" otherwise. An explicit LK_CRASH_STEP still wins in both builds, so a full sweep with 1 stays possible.

__SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check instead, and whether the sanitizer build here uses clang still needs a look. Nothing else in the loop over cases or the segment length depends on the step value. The test should show that the normal build behaves exactly as before.